The test session can move the pointer to a point in a window's content, but only as part of a click or other pointer action. Tests that need the screen position of a point inside a window, for example to drive a drag as a series of steps or to check where something lands, have no way to ask for it. The session should report the screen coordinates of a point in a window's content, and say clearly when the window is gone.

Right now `XSession::pointer` activates the window and then works out the position inline. Under an `ErrorTrap` it takes the window's `content_area`, offsets x and y by it, and passes that through `XTranslateCoordinates` to the root window. The resulting root coordinates go straight into one xdotool "mousemove … actions" run. That conversion is exactly what a caller would need, but it is buried inside `pointer`, so a test can't use it alone.

I'll move the conversion into a public `on_screen(window, x, y)`. It keeps the same `ErrorTrap` scope and returns an optional pair, giving nullopt when the content area is missing or the translation fails. `pointer` then calls it after `activate` and uses the pair in the mousemove. The single-run xdotool behaviour and the false return on failure stay as they are. The header needs `<optional>` and a declaration with a comment saying the coordinates are in the form mousemove takes. `on_screen` does not activate the window, because asking for a position shouldn't raise anything. A test should check that a click still lands at the same spot, and that a closed window gives nullopt.